Positions reported for problems in a data file are wrong when the file mixes line-ending styles, such as a CR LF line followed by a plain LF line. Byte offsets should point to the exact spot in the file whatever mix of line endings it uses.

DataText keeps the file as one joined string, with the line ends stripped and their joined positions in lineEnds. FileOffset maps a joined position back to a byte in the file. The current test expects joined 2 to map to file 6 for "ab", "", "cdef". That is only correct if each removed line end is two bytes wide, so the mapping probably assumes one fixed line-end width. With one CR LF and one LF, line 3 actually starts at byte 5, so every offset after the first short line end is off.

Instead of storing each terminator's width and summing them, I will record where each line starts in the file, in lineStartsInFile, while reading. FileOffset can then add the line's start to the distance from that line's start in the joined text. The reader has to fill this vector, and anything else that builds a DataText probably needs a look too. The test should cover several cases. Joined 2 sits on the boundary and belongs to line 3, not to the empty line 2. An offset at the very end (6) must map to 9. Offsets on the first line must stay unchanged.